When a layout is plotted "fit to extents", strokes lying on the edge of the extents come out cut: about half of a thick line at the border falls off the page. A polyline's width is also ignored when the extents are measured, so a wide side at the bottom is clipped. The fitted content should be drawn whole and still fill the page edge to edge. An inch-based sheet that is rotated and scaled should likewise fill its page, centred, with its proportions kept. Printed drawings should not lose their outer lines.

Today placePlot computes the fit scale as printableWidth / areaWidth and printableHeight / areaHeight and takes the smaller one. The extents sit exactly on the printable edges. Strokes are centred on the geometry, so everything beyond the centre line of a border stroke is outside the page. For a hairline that hardly matters. For a 2.11 mm line, half of it is lost.

I don't want to grow the extents in drawing units. Lineweight is a paper quantity in millimetres, and the scale is only known after the fit, so padding in model units would be circular. Instead I give PlotPlacementInput a strokeRoom in millimetres, half the widest stroke. In the fit branch I subtract twice that from each printable dimension before dividing. If that room would take half or more of the smaller printable side, I drop it, so a tiny page still gets a usable fit. Non-finite or non-positive values count as zero.

Finding the widest stroke needs the style resolver, so LayoutRenderer::render builds DrawStyleResolver, with its LWDEFAULT fallback of 25, before placement rather than after. DrawStyleResolver gains widestLineWeight(blockId). It walks the layout block's entities and skips the ones isDrawn rejects. It resolves each entity's lineweight through its layer, counts block references by their own weight, and returns at least the default. When printLineweights is off, every stroke is a hairline, so the room is half of kHairlineMillimetres. Otherwise it is the larger of the hairline and the widest weight. Only a fit needs any of this; a fixed scale keeps the user's placement. One open point: when scaleLineweights is on, the drawn width depends on millimetresPerUnit, and this estimate does not account for that.

Polyline widths belong to the extents themselves, not to the stroke, so a wide polyline side should widen the measured area. I probably need to check where the extents are gathered, so that constant and segment widths are counted there. The inch sheet case, rotated 270 degrees at 1:48, may also touch page setup units or quarter turns in plotInputFor. That needs a look too.

The tests pin the observable results. For thick_edges at 100 dpi, the first and last dark pixels on the middle row must be within 1.5 px of the page edges. Each edge run must be about 2.11 / 25.4 × 100 px, meaning whole strokes that still reach the edges. For wide_extents, ink must span from row ≤1 to the last rows. The dark run up from the bottom edge in the middle column must be about 8 units at height/94 pixels per unit, matching content y −4..90. For inch_sheet page 2, the ink must touch both side edges and be vertically centred. Its aspect must be 1.6 (16 × 10 in), so it is neither turned nor stretched, and there must be ink at the centre where the diagonals cross.